Test helpers for capturing debug output and for forcing a decimal-comma locale are defined several times. The colour tests have their own, another test file has its own debug capture, and a sink test does its own locale setup by hand. These copies differ in small ways and are easy to let drift. The tests should share one implementation of each helper, so every suite captures diagnostics and switches the number locale the same way.

Right now the colour test support source defines DebugCapture, which swaps in a debug sink through TavSys::setDebugSink and appends the text. It also defines CommaLocale, which installs a global C++ locale with a comma numpunct and switches LC_NUMERIC to de_DE.UTF-8. If that locale is missing, it builds one with localedef in a temporary folder under LOCPATH, and it restores both locales in its destructor. A proof-colour test keeps its own DebugCapture that appends a newline after each piece. The sink locale test repeats the setlocale and localedef dance inline and restores the locale by hand. I'm moving both classes into tavtest in support/capture.h. The colour header then only re-exports them with using-declarations, so the colour tests compile unchanged. This source file loses the definitions and the includes only they needed: clocale, cstdlib and support/consumers.h.

The proof-colour copy adds a newline after each chunk and the shared one presumably doesn't, so its assertions on the captured text need a look. The sink test should use CommaLocale inside a scope, skip with the missing-package message when active is false, and still check that snprintf really prints "1,5". It should check the write after the scope ends, so the locale is back before the contents are compared.